The form tests address controls by their raw form names, such as "Command33", "Option2", "Label12" and "Frame8". Nobody reading a test can tell what is clicked or checked without opening the form definition, and the same magic strings are repeated across the start-up, data-panel, stress and pseudo-terminal tests. We want the tests to name controls by their role: the COM button, COM2, the 9600 speed, POWER ON, the RXD line and so on. The controls and the behaviour checked must stay exactly the same. Each name should be spelled once, so a mistyped or renamed control fails in one place.

Right now the start-up and port test drives the form through strings that only make sense with the form designer open. "Option1" and "Option2" are the COM1 and COM2 choices, "Option3" and "Option4" are 19200 and 9600 baud, "Frame8" is the port settings frame, "Command33" opens it, "Command16" is END, "Command17" is POWER ON, and "Label11" and "Label12" are the TXD and RXD lines. A few spots carry trailing comments like "// POWER OFF" or "// L-TIME" to explain the number, which shows the names need translating. The other test files repeat the same strings, so a control's meaning is spelled out separately in every file.

I'll put one shared header under tests/support that holds named constants for these control names, inside the orvik::test namespace. Each test file includes it and adds a using-directive for that namespace. The constants have to work wherever a const char* goes: in f.click, f.caption, f.control and f.control<T>, in braced lists iterated as const char*, and in a const char* array, as the stress test's queries list does. Plain constexpr const char* values fit all of those with no change to the fixture's signatures. An enum or a wrapper type would force FormFixture and the pty Panel helper to change, and that is more churn than the problem calls for.

In this file the change is a mechanical swap. frameShown looks up the port frame by its constant. The selected() checks use kCom1, kCom2 and kBaud19200. The click sequences use kComButton, kEnd and kPowerOn. The caption checks use kTxdLine and kRxdLine. Every expected value stays as it is: the "19200,N,8,1" settings, the opening counts, the /dev/fake paths, the warning texts, the 630x322 size and the " X X X X" reply. That is what makes the rename safe to review, because only the way a control is addressed moves and no assertion changes.

Names such as "Frame9", "Frame15" and "Image1" in the data-panel test have no role constant yet. I'll leave them as strings there rather than invent names for controls nothing else uses. Mixing literals and constants in one brace list still deduces to const char*, so that is fine.

The pty test also builds Form1 by hand from a QtSerialDevice and a path lambda. While touching it I'll replace that with a helper, makeFormOnDevice, that takes the clock, the warnings, the device path and an exit callback. Then that test no longer includes the serial device header directly, and the stress test can drop the same include. The helper probably belongs in the same support header or next to it, and I need to check that the Services struct it fills matches Form1's current constructor.

No new test is needed, since this is a refactor of existing tests. The check is that the whole suite builds and passes unchanged. The real risk is a constant mapped to the wrong control. For instance, swapping kCom1 and kBaud19200 would make the start-up test fail, because COM1 and 19200 are checked separately. kPowerOn against kPowerOff would show up in the pty byte sequence, since that test expects "C00\rC02\r..." in a fixed order. So I'll cross-check each constant against the form definition once, and rely on those assertions to catch any slip.